Date-time values for custom properties (filetime, date) can reach the save path in a looser form than the strict RFC 3339 the loader and the value checks accept. Such values would be refused or lost on reload. They should be read and written back as canonical RFC 3339 instead.

Today the shared date-time header offers only read_rfc3339. It is strict: fixed-width fields, "T", "t" or a space as separator, an optional fraction, and "Z", "z" or ±hh:mm as the offset. The loader's normalisation, the comparison's date rule and custom_value_problem's DateTime case all rely on it. Texts shaped like "%Y-%m-%dT%H:%M:%S%:z" fail that grammar when a field is short or the offset hour has one digit. That form can have up to four digits of year, up to two of each other field, and a one-digit offset hour. Loosening read_rfc3339 would quietly change what the loader and comparison accept. So I keep it as it is and add a separate reader for the looser form, plus a writer that turns the fields back into one canonical text.

The writer always uses an upper-case "T". It emits a fraction only when it is not zero, as 3, 6 or 9 digits. It writes the offset as sign, hours and minutes, so a zero offset becomes "+00:00" and never "Z". The header now needs <string>. The value checks and the save path's refusals will probably call these. Tests should pin three things: a written text reads back through read_rfc3339 to the same fields, short-field and one-digit-offset inputs parse, and lower-case "t" or trailing text gives nothing.